The everyRequestAnswersInOrder end-to-end test assumes the calendar list answer arrives before everything else, because it requires the very first logged signal to be dbCalendarListResponseBegin. The calendar and work-day lists are answered independently, so their order relative to each other is not fixed. The test should stop depending on that order. It should still check that the calendar answer is framed by its own Begin and End signals.

Right now the test checks that calendars holds "Shift A" and "Shift B", and that the work-day list response carries "Holiday". Then it asserts that m_log->names().first() is dbCalendarListResponseBegin. That last assertion quietly requires the calendar list to be answered before the work-day list. The two requests are probably handled independently, so the work-day answer can legitimately come first, and then the test fails even though nothing is wrong.

I don't want to drop the ordering check entirely, because framing does matter: each answer should open with its own Begin and close with its own End. So I'll filter m_log->names() down to the names starting with "dbCalendarList". On that subsequence I'll assert the first entry is dbCalendarListResponseBegin and the last is dbCalendarListResponseEnd. This ignores how the two answers interleave but still pins down that the calendar answer is bracketed properly. The same check could be applied to the work-day answer. I'll leave that as an optional extension, since this test only asserted calendar framing before.